The credits chart source does not match the project's formatting rules. Several statements in the paint routine run past the column limit, and the trailing comment on the `Pad` constant has extra spaces before it that the comments around it don't have. Any formatter run or format check flags this file, so real changes nearby come mixed with whitespace noise. The file should be brought into line with the formatter's output. The chart must render exactly as it does now, and a formatter run afterwards should report nothing for this file.

The paint routine in `CreditsChart::paintEvent` works as intended. It picks a step and a rounded `top`, measures label widths with `QFontMetrics`, builds the `plot` rectangle inside `Pad`, and maps plays and credit values through two small lambdas, `x` and `y`. Then it draws the credits axis with grid lines, ticks and grouped labels, followed by the plays axis and its caption. Nothing here is wrong in behaviour. The problem is only layout. The `labelWidth` statement, the `x` lambda, and two `drawText` calls each have a line that is longer than its neighbours. The comment after `Pad` is pushed out with several spaces, while the comment after `TargetTicks` uses one.

I will let the formatter's rules decide every break instead of choosing my own. `labelWidth` breaks after the `=`, with the `std::max` call on a continuation line. The `x` lambda gets a braced body on its own lines. Each over-long `drawText` call breaks after its `QRectF` argument, and the alignment flags and text move to a line aligned under the opening parenthesis. The `Pad` comment drops to a single space. Several long lines stay as they are because they already fit: the `plot` rectangle's `adjusted` call, the `y` lambda, and the caption `drawText`. That tells me the limit sits between their lengths and those of the statements being wrapped. I could hand-wrap more aggressively or realign all the constant comments into a column. Either would just be undone by the next formatter run, so I'm not doing it.

The constraint is that every token stays the same. The arguments, their order, and the alignment flags (`Qt::AlignRight | Qt::AlignVCenter`, `Qt::AlignCenter`) do not change. The lambda captures by reference exactly as before, and the arithmetic `lastPlay > 0 ? double(play) / lastPlay : 0.5` is untouched. That guard is what keeps a single-play log centred, so it must survive the reformat intact. Nothing else in the file needs editing. Other files might have the same long lines, and they probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. The useful checks are that running the formatter over this file afterwards produces no changes, and that the chart still draws the same. A render test or screenshot comparison would be the strictest check, if the project has one. Otherwise a manual look with an empty log, a single play, and a longer history is enough, because those cases exercise the guarded branch in `x` and the label-width computation.